In the PDF417 panel, typing text that is not a number into the rows, columns, level or quiet-zone fields is taken as a number anyway. The field's number reader now reports "no number" instead of zero, and this panel turns that into the most negative whole number. That value then becomes the setting or gets clamped into one. A spin click on such a field also steps from a made-up value. Wanted: a non-number entry leaves the setting as it was, the field shows the held value again, and spinning does nothing until the field holds a number.

The shared number reader for edits, `ReadEditNumber`, no longer hides a failed parse as 0.0. It now returns a quiet NaN when the text is not a finite number. The PDF417 panel's `ReadInteger` does not handle that. NaN fails the `v >= -2147483648.0 && v <= 2147483647.0` test. Because `v > 0` is false for NaN, the function returns `-2147483647 - 1`. So any stray text reaches `OnCountDone`, `OnAutoClicked` and `OnQuietZoneDone` as INT_MIN. It would then go down the negative branch for rows, columns and level, and be clamped to `kPdf417MinQuietZone` for the quiet zones. Neither result is what the user meant.

I think the cleanest fix is to give `ReadInteger` a fallback. Each caller passes the value the field held, and a NaN returns that value before the range check. The callers already have the value to hand. For the count fields it is the matching `shown` member (`shownRows_`, `shownColumns_`, `shownLevel_`). For the quiet zones it is the `horizontalQuietZone` or `verticalQuietZone` member of the block. In `OnQuietZoneDone` I bind that member by reference once, so the same reference serves both as the fallback and as the place the clamped value is stored. I prefer this to making every caller test for NaN. The saturation for out-of-range numbers stays in one place, and the header comment can say what the fallback means.

One edge case needs care. In `OnCountDone` a non-number now reads as `shown`, so it hits the early `typed == shown` return, and the junk text would stay in the field. In that branch I write `shown` back with `SetWindowInteger` before returning. A correctly retyped equal value gets rewritten too, which does no harm. `OnQuietZoneDone` already writes its value back each time, so a fallback there simply shows the held zone again.

The spin handler needs its own guard. `stepInteger` used to add the spin delta to whatever `ReadInteger` produced. For a non-number that is now INT_MIN plus the delta. With a fallback it would instead step from a value the user cannot see. So I read the raw number first and step only if it is not NaN. The `0` fallback in that call is never used, since the NaN case is already excluded. I still send the kill-focus command either way. That makes the done handler run, and it puts the held value back in place of the junk. This matches the change to the shared `StepEdit`, which also steps only on a finite value.

A test should type non-number text into each of rows, columns, level and both quiet zones, end the edit, and check two things: the block value is unchanged and the field shows that value again. It should check the same after an auto checkbox click with junk in the matching edit. It should send a spin message to a field holding junk and expect no step, with the held value restored. It should also confirm that numbers beyond the 32-bit range still saturate, and that quiet zones still clamp to their minimum and maximum.